The nginx config that test helpers generate builds its logging section in a separate local string, wrapped in a conditional, and then splices it in. This makes the template hard to read next to the rest of the config. The config should read as one plain template, with the same logging behaviour as today.

Today config() builds a `logging` string before the template. When accessLog is empty it is "access_log off;". Otherwise it holds the `timed` log_format line plus "access_log <path> timed;" with its own hand-indented newline. That whole block lands at %4 inside http. The result is correct, but the template no longer shows which directives nginx actually sees.

I want log_format and access_log to be literal lines in the template, with %4 carrying only the access_log argument: "off" when accessLog is empty, or the path followed by " timed" otherwise. The one difference is that log_format timed is now always declared, even when logging is off. I expect nginx to accept a declared format that nothing uses, but I should check that the server still starts with accessLog empty. The arguments are substituted in a single multi-arg call, so a path holding '%' is not re-expanded. Tests should confirm that the timed format and its fields still come out when a path is given, and that "access_log off;" comes out when none is.